Closing the program's main window throws away a data recording that was never saved, with no warning. Before it closes, the program should ask whether to save an unsaved recording, and let the user save it, discard it, or cancel and keep the program open.

Today FormCloseQuery only asks about pending settings writes, CanCloseForm, ApplicationCloseQuery and a running injector test. The recorder's buffer is never considered, so samples taken since the last save or load vanish on close. The Save buffer command, ActRecordSaveExecute, returns nothing, so a close path can't tell whether the save happened. I'll move its body into a bool SaveRecording, have ActRecordSaveExecute call it, and return the result of SaveBuffer, or false when the file dialog is cancelled. ClosingKeepsRecording returns true when Recorder().Unsaved() is false. Otherwise it asks a Yes/No/Cancel question: Yes means save, and a failed or cancelled save keeps the program open. No lets the recording go, and Cancel refuses the close.

The question belongs to the main window only, never to a view dialog's close. It comes after the settings question, both on the off-line path and the on-line one, so I wrap the off-line check in a small lambda that serves both off-line returns. Tests should pin the order of the questions, every answer case including a cancelled save dialog, silence after a save or load, and asking again once a new sample arrives.